Backing up the open account set leaves no trace in the set's 上机日志 (action log), so nobody can later see who made a backup, when, or to which archive. Each successful backup, from the window or the command, should be recorded with the archive path.

Today backupSet only takes the data folder, the set name, the archive and a step hook. It has no idea who is logged in or which set password opens the log, so it cannot write an entry. The backup window and the backup command both call it directly. Teaching backupSet about sessions would tie a plain folder operation to login state. Instead I'll add a thin wrapper, backUpOpenSet, that takes the Session. It runs backupSet and, only when that succeeds, records 备份 with pathText(archive) through recordOnItsOwn. It uses the set's folder, setPassword and userName, and the whole write sits inside runCaught.

The entry is written after the archive is in place, so the archive does not hold it. That's fine and is documented in the header. A failure to log should not undo a backup that already exists. So the outcome stays ok, and its detail reads "backup not logged: …". Both callers then switch to the wrapper. A test should check three things. First, a successful backup adds one 备份 entry naming the archive. Second, a failed backup adds none. Third, an unwritable log still returns ok with that detail.